Two problems show up when a customer is saved from the editor. If two users save the same field of a customer they both loaded, the later save can silently overwrite the earlier one instead of being reported as a conflict. And if someone else renumbers the customer while it is open, the save reports the customer as deleted. Concurrent saves should never lose an edit, and a renumbered customer should be reported as renumbered, not as gone.

Today editCustomer opens a transaction and reads the current row with a plain select by CustCode. It compares the loaded values with that row and writes only what changed. On PostgreSQL, two saves that start together both read the row as it was before either wrote. So the second save does not see the first one's Tel and overwrites it instead of returning Conflict. SQLite is probably fine already, because its writers take turns under begin immediate. On PostgreSQL I'll add "for update" to the read, so the second save blocks until the first commits and then compares against the committed values. Retrying after a failed update would be clumsier.

The lookup is also by code. A code changed by another user therefore looks exactly like a deletion and comes back as Gone. The editor should carry the CustID it loaded in a new id field on EditRequest, which defaults to 0 meaning "known by code only". I'll find the row by that id and return a new CodeChanged outcome when the stored code differs. A separate whereabouts helper lets the UI tell Here, Renumbered and Gone apart. Callers that handle EditOutcome need a look for the new value. Tests should pin two threaded saves of one field queued behind a held row: exactly one Saved, one Conflict, the winner's Tel stored, and only the winner's log row added. Another test should show a renumbered customer is told apart from a deleted one.